When a document holds many pictures from one server, the image loader asks for all of them at once and opens as many connections as there are pictures. Downloads from any one server should be capped at a configurable number, four by default, with the rest queued behind them, and every picture should still arrive.

The DefaultNetworkImageLoader constructor copies the configuration into the worker's Settings one field at a time: disk cache directory, memory and disk capacities, transfer timeout, deadline and maximum response size. I am giving the worker a per-server limit on running downloads, held in a new configuration field that defaults to four. The worker will count running downloads per scheme, host and port, queue any extra URLs, and start the next one when a transfer finishes, however it ends. The constructor therefore has to pass the new field through as well. Settings is filled positionally, so the new value must go last, after maximumResponseSize, in the same order as the struct's members. I also need to check that no other place builds Settings and misses the field.

The worker takes the greater of one and the setting, so a zero or negative value cannot stall every download. A failed or aborted transfer must free its slot too, or the queue hangs. The test asks one server for twelve pictures and checks that all of them arrive and that the server never has more than four connections open at once. The test server needs to track its open connections for that.